External-model code 4 (Tsyganenko 1989) is listed in the external model table, but no field routine is wired to it. Selecting it therefore gives no external field. It should compute the T89c field in GSM for a given point, with the Kp class taken from the activity index, the way the Mead and T87 long models already work.

The kExternal table pairs each external-model code with a limit, a radius value, a frame and an adaptor pointer. Entry 4, Tsyganenko 1989, has Limit::radius, 4900.0 and Frame::gsm, but its adaptor pointer is nullptr, like entries 2, 6 and 7. Callers probably treat a null adaptor as "model unavailable". The Fortran entry points t89c_ and t89_ are now declared in the header, along with a kest::t89c_champ adaptor that takes a GSM point and returns a GSM field. So the fix is to point entry 4 at &kest::t89c_champ. I keep the existing limit, radius and frame, because the adaptor already works in GSM and matches Frame::gsm.

There are edge cases. t89c_ only accepts Kp classes 1 to 7, so the adaptor's mapping from the index needs clamping at both ends. It also reads the dipole tilt from set-up state, so that state must be current before the call. The adaptor body and the build linkage still need checking. A test should select model 4 at a known GSM point, tilt and Kp class and compare the field against reference T89c values. It should also cover the lowest and highest classes.